Today the command reader asks the console itself whether a line was typed ahead, and pulls whole lines from it. That puts a line front-end's concerns into the general console interface, even for front-ends that only deliver keys. The word "carried" for a line given at a page is also unclear. The reader should take lines only from a front-end that actually reads lines, and should work with keys alone when none does. The naming should say "typed ahead" throughout.

At present ReadTimedLine asks console.CarriesLine() to pick between Wait::CarriedLineBegins and Wait::LineBegins, and on each pass it calls console.TakeLine() to accept a whole line. That means every console backend has to answer both questions, even though only a line-reading front-end can have anything to say. The web backend now gets its line handling by deriving from LineBackend rather than holding its own LineAnswers. So I want the reader to take an optional LineInput pointer, passed through from ReadCommand. With a null pointer there is never a line typed ahead, so the reader waits with LineBegins, and TakeLine yields nullopt, so keys alone drive the loop. With a pointer, HasLineTypedAhead chooses Wait::LineBeginsTypedAhead, the renamed wait that narration and the web backend already switch on.

I am passing the pointer explicitly rather than adding a downcast or an extra virtual on Console, because the caller knows which front-end it built. The number_format include is no longer used here. Callers of ReadCommand still need a look so they pass the backend's LineInput or nullptr. Tests should pin down three things. A line typed ahead at a page reaches the reader with the typed-ahead wait. An empty or blank line only leaves the page. With no line input, the reader still reads typed keys and waits with LineBegins.